When the configured skin cannot be used, the player behaves badly. This happens when one of its pictures is damaged, when the .ssf file is not a skin at all, or when the file is gone. The skin should be reported once, with the offending path, and the shipped default skin should take its place and be remembered in the settings. If even the default skin is unavailable, a plain, visible face should appear, never a black window. A saved window position that lies off every screen should also be brought back onto the screen when the window shows.

Today skins are looked up against the program folder alone. The options model calls ReadSkinDescription with state_.programFolder and gets a SkinDescription back, and Browse opens in the program folder's Skins directory. There is no idea of a second, shipped location that a default skin could come from. When the skin named in the settings is damaged or missing, the main window probably goes ahead with whatever it managed to load. It does not land in a known good state, and it probably does not report the failure in one clear place. A damaged back.bmp can leave the window without a background, the wrong size, or simply black.

The need is a fallback chain inside PrepareWindows. First comes the configured skin. If it fails, the user gets one message that names the failing file: the picture-invalid text plus the picture path, kSkinInvalidText plus the .ssf path, or kSkinMissingText plus the .ssf path. Next comes the default skin under the shipped folder, and state.skinFilePath is switched to it so the choice is saved. Last comes a built-in bare face. I would rather do this than keep retrying the user's skin or show a second message for the default. A user who sees a message per picture, or a dialog loop, has no way out. So the report happens once and the window always ends up drawable. To make the shipped location reachable, ReadSkinDescription needs to search both the program folder and the shipped folder. The options window then reads skin information through the same pair. Browse also starts in the user's own Skins folder when one exists, and otherwise in the shipped one.

Edge cases need care. A broken skin copied from the default keeps a description that points at its own folder for pictures. The fallback must therefore reload the default description rather than reuse the broken one's skinFolder. The shipped folder can equal the program folder, and then there is no separate default to fall back to. That path must still produce exactly one message and a 200 by 48 face painted in a real colour, not left black. Off-screen positions need the same robustness. MoveTo stores coordinates in units of 15 per pixel. A stored place far outside the available geometry has to be clamped into the primary screen's available area when the window shows. A place already on screen, such as 1500 and 3000, must stay at pixel 100 and 200.

Beyond the main window, the options model has to follow the new ReadSkinDescription form. Whoever sets state.shippedFolder at start-up still needs a look, so that a real run finds the shipped skins.

The tests should pin down several things. Each of the three failure kinds should give exactly the expected single message, a skinFilePath equal to the shipped Default.ssf, a 460 by 142 window and a non-null background. With no default available, there should be one message, a 200 by 48 window and a non-black pixel. For position, an absurd stored place should end up inside the available geometry, while an ordinary one stays unchanged. A desktop run under a display complements this: it answers the message box, takes a screenshot showing many colours, and finds the default skin path written to the settings file.